The note stage writes a full-width table (2048 values per frame) for each of the peak-map steps 1 to 5. During a conversion the work files therefore hold two spectrum-wide tables at once, which costs a lot of disk space and I/O on long recordings. When the steps run in order, the note stage should avoid storing these intermediate maps and still produce exactly the same note tables.

Today each of the TNote steps 1 to 5 reads a spectrum-wide table and writes another, and step 6 maps the last peak map to notes. The peak-picking, threshold, shift and lone-peak rules only ever look at one record, or at a window of three records. So the intermediate maps never need to exist as files. Step 6 could instead pull records from the spectrum and push them through whichever of steps 1..5 actually ran for this tempo class. That is why I record pending steps in m_pendingPeaks and leave them unapplied, rather than fusing a fixed chain. StepRuns differs per class, and margins change from frame to frame.

I keep this opt-in with SetStreamPeakMaps. Callers that run single steps still get every table, and the note-stage runner in the conversion turns it on. Load and LoadNew must clear the pending list so a reload starts fresh. The test should run every tempo class both ways and compare the note table and Temp1 bit for bit. It should use plateaus and drifting peaks so the rules act, and check that the temp files stay note-sized.